The CRC benchmarks copy the same timing loop into each variant: BM_OurCrc, BM_PortableCrc and BM_FoldingCrc. Each builds its own input buffer, updates the CRC register every iteration, keeps the result from being optimised away, and reports bytes processed. Any change to how the measurement works has to be made in several places, and the copies can drift apart. Make every CRC variant use one measurement path, so the numbers stay comparable and a new variant is easy to add. Benchmark names, labels and skip behaviour stay as they are.

Each CRC benchmark now repeats the same body. It builds a buffer of range(0) bytes with input(), starts the register at 0xFFFFFFFF, and on each iteration feeds the whole buffer through one CRC function and passes the result to DoNotOptimize. Afterwards it sets bytes processed to iterations times range(0). The only differences between BM_OurCrc, BM_PortableCrc and BM_FoldingCrc are which zorbel::detail function is called and some extra per-benchmark work. BM_OurCrc sets a label from crc32_implementation(). BM_FoldingCrc has an early SkipWithError when carry-less multiplication is missing.

I'll add a pointer type for the function signature (uint32_t register, const void* data, size_t length returning uint32_t) and a run_crc helper that takes the state and the function. A plain function pointer is the simplest fit because all three functions seem to share that signature. I still need to confirm that each one matches exactly, since a mismatch would fail to compile. A template or std::function would add nothing here. An indirect call per buffer-sized chunk costs little next to the CRC work.

Ordering matters. BM_FoldingCrc's CPU check must stay ahead of the helper call, so a skipped run still returns before any buffer is built. BM_OurCrc's SetLabel can run after the helper, as it did after the loop before. BM_ZlibCrc may look similar, but zlib's crc32 probably has a different signature, so I'll leave it alone. Nothing behavioural changes, so the check is that the benchmarks still build and register under the same names, with the same labels, bytes-processed counters and skip message.